When a peer stops reading, a direct write can stall far longer than the configured timeout (ReadTimeout, or two minutes when none is set). It should give up and close the connection once that much time passes without any bytes being sent.

WriteDirect loops until the whole buffer is sent. Each pass calls Writable(wait) with the full timeout and then sends. The timeout therefore bounds one wait, not the total time without progress. The part of the loop between the writability check and the offset update probably has a path that goes round again without sending anything, such as the socket reporting writable while the send would still block. On that path each retry starts a fresh full wait, so a stalled peer can keep the connection open indefinitely. I'll measure from the last moment bytes actually went out. I record TicksNow() before the loop and again after each successful advance of offset. Each Writable call gets only the time remaining, and if nothing remains I take the same close-and-raise path as a failed wait.

I'm not using a single deadline for the whole write, because a large buffer draining slowly to a live peer is fine. Only a gap with no progress should end it. I use TicksDiff so a tick counter wraparound doesn't break the subtraction. I clamp at zero so Writable never receives a negative timeout. A test should stub Writable to return true while sends make no progress, and check that the failure happens after about one timeout in total. A second test should confirm that steady partial sends keep the write alive.